The grid's sort state is passed around as bare numbers. The sort direction is 0 through 3 and the sort mode is 1 or 2, in both the order-clause builder and the grid widget. A reader can't tell what `ordenSent == 3` or `order == 1` means without tracing callers. Give these values readable, shared names so their meaning is documented in one place.

Right now `ArmarOrden` in the gridsql header takes `ordenSent` and `order` as plain ints. The definition compares them against literals. 3 returns the existing `orderBy` unchanged, 0 uses the statement's own Order by, 1 means " Asc " and otherwise " Desc ", and `order == 1` builds a single-column clause. The widget sets `ordenSent_` to 0, 1 and 2 from the three sort buttons and to 3 in `Inicializa`. It also tests 1 and 2 when picking the header colour and the expression. Nothing ties these literals together, so a mismatch would go unnoticed.

I'll declare inline constexpr ints in the header next to `ArmarOrden`: the four sort requests and the two modes, each with a short comment. I'm keeping them as ints rather than enums so the signature and `ordenSent_` stay as they are and no casts are needed. I'll then replace every literal in the implementation and the widget. Behaviour must not change, so a test should check that each constant produces the same clause the old literal did.